The binary writer stores every 16- and 32-bit integer one byte at a time, shifting and masking to build little-endian output. Compilers do not always merge those byte stores into a single write, so the hot path that serialises records pays for several stores per field. On little-endian machines the wanted behaviour is the same bytes on disk written more cheaply. Big-endian machines must still produce identical little-endian output.

Right now writeInt16 and writeInt32 take the value as unsigned and assign each byte to at_[0..n] by shift and mask, then advance at_ by 2 or 4. The field format is little-endian. On a little-endian host the value's in-memory bytes are already in that order, so copying them with std::memcpy into at_ gives the same result in one store. memcpy is the right tool over casting at_ to a uint32_t pointer because the buffer position has no alignment guarantee and a cast would break aliasing rules. memcpy on a fixed small size compiles to a single unaligned move.

I gate this with if constexpr on std::endian::native, which needs <bit> and C++20. The byte-by-byte branch stays for big-endian hosts so their output does not change. writeBool goes through writeInt16 and gets the faster path without any change of its own. The pointer advance stays outside the branch, so both paths move at_ the same amount. This probably relies on <cstring> already being included for memcpy, which I still need to check. A test should write negative and boundary values such as -1, INT16_MIN, INT32_MIN and 0x01020304, compare the exact bytes against expected little-endian sequences, and confirm that the position advances by 2 and 4.